The how-to-play book's card is too small on a phone. It was laid out to fit the shorter side of a phone's screen, so on a real device the page text reads tiny. The card should fill most of the menus' square, in both orientations, while leaving the chrome's corners clear. The book also has no visible way to turn pages: it needs proper left and right page arrows, big enough to tap, matching the info panes' arrows. The chapter illustrations are bare colour swatches; each should show a simple scene from its chapter.

Today the book card is a set of absolute constants in GUI units from the screen's centre. The card is 3.4 by 4.4, the picture 3.0 by 0.8 at y 1.65, the header at 0.95, the page 3.0 by 2.3 at −0.35, and the indicator 2.0 wide at −1.85. The header comment says this layout fits the shorter side of a phone's screen, 4.5 units. That is exactly the problem: it is sized for the smallest possible fit, so the Description text inside the page renders at a size nobody can read on a phone.

I don't want to retune each number by hand. The existing layout is balanced in proportion, so I'll introduce one factor, kBookScale at 1.6, and multiply every constant by it. The card becomes about 5.44 by 7.04 and the indicator track 3.2 wide, with all the vertical spacing kept. The reasoning for "fits" changes too. The card now fills most of the kit's square. The menus show that square's width across a phone held upright and its height across one on its side, so one layout still serves both orientations. I still need to check, probably in the menu or kit layout code, that the scaled card stays inside that square and clear of the chrome's corner buttons. The comment about 4.5 units goes away, because it would now be false.

The book also needs page arrows. The info panes used a single arrow model on the generic highlight texture. Alongside this, that model becomes infoArrowModel(texture), with painted left and right textures from pageArrow. I'll give the book its own left and right arrow models, each with a "quad" and a touch rectangle "Area", placed either side of the indicator. They are sized by a new kBookArrowSize of 0.4 × kBookScale, about 0.64, which is large enough to hit with a thumb. I'm not reusing the info pane's kInfoArrowSize directly, because the book scales on its own factor and its arrows should grow with it. The header comment needs entries for the two new arrow model files. The code that writes those models, and the card's places for the arrows, still need to be added or checked wherever the book models are assembled.

The illustrations, htp_general_01.jyt and the rest, are described as one colour each. They should become small scenes on their chapter's colour: the flippers and the ball, the plunger in its lane and a nudged table, the bumpers and their points. Their portrait forms should sit on a darker ground. The drawing itself probably lives with the other GUI art. Here I'm only bringing the description in line. The kBookIllustrations colours stay as they are, and so do the page and track textures.

Tests should pin down several things. The scaled card must fit inside the kit's square with the corners clear. Each arrow must not overlap the indicator track, so an arrow's centre must sit beyond half the indicator width plus half the arrow size. Both book arrow models must carry "quad" and "Area" at kBookArrowSize. Both arrow textures must be packaged. Checking that the page rectangle still sits between the header and the indicator after scaling guards against a constant being missed.